Sensors are passed around as bare integers, so a call like read_KV730_xmp(path, 1) says nothing about which band is meant and will accept any number. Sensors should be named at every call site, including the benchmarks, so that a wrong or out-of-range band cannot compile and the code reads clearly.

Today read_KV730_xmp takes an int band_num and compares it with kReferenceSensor to pick the 761 nm pitch or the other pitch. BandModels loops over int k, casts it to size_t to index single and mosaic, and indexes kSensors with .at(). The benchmark passes 1 for the 761 nm file and 0 for the 750 nm file, which only works because the reader happens to know that ordering. The signature is the root of the problem. So I am changing it to take a Sensor enum and not just adding named int constants, which would still let any integer through. I convert to an index through one helper, sensor_offset, where a vector needs it, and BandModels::read walks mode_sensors(mode) rather than counting.

Every caller has to follow: the benchmarks, the radiance, run-check and grey-panel tests, and the BandModels case table. That table now takes its expected band tag from the file stem rather than from an index, which is probably worth a second look. Tests should pin that 761nm still selects kPitch761, and that the notices still carry the same tag and ids.